Large row buffers that keep growing are slow. Each time one outgrows its block, it gets a new block twice as big, copies everything into it and frees the old one. For an operator holding hundreds of megabytes of rows, that repeated copying costs a lot of time and needlessly raises peak memory while both blocks exist. I want buffers of about 2 MiB and up to grow where they sit, without moving their contents. Smaller buffers should behave as they do now. A freed large buffer should still be kept for reuse within the existing cache limit.

Today PodBuffer grows by doubling its capacity until it covers the request. It takes a fresh block from CacheAlloc, memcpy's the n_ live elements across and hands the old block to CacheFree. The cache keeps blocks from ::operator new in `free` and mapped table blocks in `free_huge`, with `total` capped by kMaxCachedTotal. None of those blocks can be extended. So a buffer that ends up at size N has copied roughly N bytes along the way, and each growth briefly holds both the old and new blocks.

The root problem is that an ordinary allocation has nothing free after it. My fix is to reserve a large range of address space up front for a growable block: kGrowReserve, 16 GiB, mapped PROT_NONE with MAP_NORESERVE. Only the prefix in use becomes readable and writable, via mprotect, rounded up to kGrowStep (2 MiB). Growing is then just committing more of the same range, and the pointer never changes. I considered mremap, but it can move the block, and it is Linux-specific. Routing more through the existing huge-page table path would still copy. Reserving address space is cheap on 64-bit, and no memory is charged until pages are touched.

I will add CacheAllocGrowable and CacheGrow and keep a `growable` map from block to usable size. CacheAllocGrowable falls back to CacheAlloc in three cases: below kGrowStep, above kGrowReserve, or when the reservation mmap fails. Otherwise it first reuses a kept block from `free_grow`. It takes the nearest kept block at or above the request, or else the largest kept one, and commits more of it if needed. CacheGrow returns false for a null pointer, for any block not in `growable`, and for requests past the reservation. In those cases nothing changes, and PodBuffer falls back to allocating a new block and copying.

CacheFree needs care. Growable blocks are at least 2 MiB, so they reach the `capacity >= kMinCached` branch, and they must be recognised there before the huge-page table logic treats them as mapped table blocks. I check `growable` first and ignore the passed capacity, because the recorded usable size is what counts toward `total`. If that size fits under kMaxCachedTotal, the block goes into `free_grow` with its pages. Otherwise the whole reservation is unmapped and forgotten. A reused block's pages hold stale data, which is fine for a buffer that only reads what it wrote.

There are failure paths to handle. If mprotect fails while creating a block, or while extending a reused one to satisfy an allocation, I unmap the reservation, drop a reused one from `growable` and throw std::bad_alloc, as an allocator should. A failed commit in CacheGrow just returns false, so the caller copies into something else. Reuse subtracts the block's size from `total` before it leaves the free list. The header comment for CacheFree should list CacheAllocGrowable too. PodBuffer should try CacheGrow first and use CacheAllocGrowable from 2 MiB on. Many concurrent large buffers each reserve 16 GiB of address space, which is probably acceptable on 64-bit but worth keeping in mind.

A test should do four things. First, grow a PodBuffer well past 2 MiB across many doublings and check that the data pointer stays the same once it is growable and that all elements survive. Second, check that buffers under 2 MiB still go through ordinary blocks and that CacheGrow on them returns false. Third, free a growable buffer, allocate again and confirm the same block comes back, grown if the request is larger. Fourth, check that freeing past kMaxCachedTotal releases the block instead of keeping it.